The project-format base class currently knows about every concrete format, the JSON and Scribus ones, just to sniff a file's type. Format detection should live apart from the base class, so that adding a format doesn't mean editing the base. Every caller must keep its current behaviour.

Right now ProjectFormat carries two statics. forHead walks a fixed list of a JSON and a Scribus format and returns the first whose recognise accepts the head bytes, falling back to JSON. fileTypeOf reads sHeadSize bytes and returns the recognised XPRJ or XPRT type, or 0. To build that list, ProjectFormat.cpp includes JsonProjectFormat.h and ScribusProjectFormat.h, so the base depends on its own subclasses. I could move the definitions to another source file but keep the declarations on the base; that still advertises the registry from the base header. Letting each subclass register itself brings static-initialisation order problems. So I'll put both functions in their own ProjectFormats unit, unchanged in body, and leave sHeadSize, load and save on ProjectFormat.

The callers need a new include and the new qualifier. That covers GetFileInfo here, which still reports 0 for directories, plus HostState::openProject, SaveProject's fallback when mFormat is null, the comparison tool's LoadFile and the Scribus test. Other users probably exist, and a build will catch them. Tests should pin down three things: an unrecognised head still yields the JSON format, an unreadable path gives type 0, and a Scribus file still reports kFileProject.